When the command-line download runs a series of repeats, each next download starts right after the previous one finishes. The main window waits briefly between downloads so the previous chip's end command gets on the line before the port changes rate again. The CLI should do the same, and Ctrl-C during that wait should still stop the series.

Right now Session::run loops from 1 to m_options.repeat and calls runOne back to back. The loop stops on m_stopRequested or on any outcome other than Success. Nothing separates two downloads, so the next preparation can reconfigure the port's rate while the last chip's end command is still being sent. I want to match the main window's 200 ms pause before every download after the first. The wait will spin a local QEventLoop with a QTimer::singleShot instead of sleeping the thread. That way queued events still get handled, and a Ctrl-C can set m_stopRequested during the wait. Right after the pause I check the flag again and break, so a stop requested during the wait never starts another download. The first download gets no pause.

The header needs the new private method declared. A test should confirm that a repeat series still succeeds on the virtual chip and that stopping mid-series does not start another download. The soft-start test probably needs its reset rate moved to the boot rate, 1200. A pseudo-terminal only reports the host's rate as it is when the chip reads it, so timing shifts can make that test flaky.